The command-line parsing tests check most bad inputs for an error that names the mistake. Asking for two different devices at once is the exception: the test only checks that parsing fails, not that the error says the two requests contradict each other. The accepted-input cases are also written out one by one, and a failure there does not print the parser's error or say which input broke. I want every refused input checked for a message that names the problem, and every accepted input checked for both device and folder, with failures that point at the case.

Today `DevicesAndFolder` calls a small `Parse` wrapper around `ParseCommandLine` and asserts by hand for each input. The folder is compared only for the default and `--simulate --folder` cases. The `--device ftdi:s:0403:6001:A1B2 --simulate` case only asserts that `r.options` is empty, so any failure passes, even one whose error says nothing useful. `ASSERT_TRUE(r.options)` also prints nothing, so if a good input is refused I can't see why. `MistakesAreNamed` already does the stronger check: each bad input must yield no options and an error containing a given word.

So the contradiction case belongs in the `MistakesAreNamed` table, with "contradict" as the word it must mention. The CLI tests expect "contradict each other" for `--simulate` with a tty device, and say the shared options go through this parser. That makes "contradict" probably the right word for the ftdi case too, but I still need to confirm what `ParseCommandLine` actually says. I prefer adding it to the existing table over adding another assertion to the old test, because the table already enforces "refused and named" for every bad input.

The accepted inputs become a table of args, expected device and expected folder. That makes the folder check uniform, so the tty case and the repeated `--device sim --simulate` case now also pin the folder as empty. In the loop I'll stream `r.error` into the `ASSERT_TRUE` and add a `SCOPED_TRACE` on the expected device. That trace is not unique, since "sim" appears twice, but the folder expectation still separates those two cases. `ASSERT_TRUE` inside the loop stops the test at the first refused input, which is fine: the later checks would only dereference an empty optional.

With both tests calling `ParseCommandLine` directly, the `Parse` wrapper is no longer needed, and I'll drop it. `MistakesAreNamed` can use an array of pairs with structured bindings instead of its local `Case` struct. The tests should pin down four things: the default device is "ftdi" with no folder; `--simulate` selects "sim"; an explicit `--device=` value is kept verbatim; and naming the same device twice is accepted while naming two different ones is refused with a message saying they contradict.